The agent's end-to-end suite has no case where a stop request names the system disk (disk 0, holding System Reserved and C:). A server with a wrong LUN id could send one. We need a test that pins down what the agent does then. The stop should answer 6045, and disk 0 should stay online with its volumes still shown. A later stop for an ordinary SAN disk should still take that disk offline and hide its volume. Without this, a change in how a refused offline is handled could go unnoticed, or a stop could leave the system disk in a half-changed state.

The end-to-end fixture already drives the agent over the link with Ask and Request, and it reads the host through ToolLine on "disk list" and "volume list". The test just before this one, VolumeRequestsDismountCheckAndMount, uses the volume starting with {665627B9 to find C:. The simulated disk service denies Offline for any disk that holds a system or boot volume. The storage manager's unit tests expect the agent to turn that denial into 6045. What is missing is a check that this holds end to end: from a request frame on the wire, through the reply text, to the host state the tool reports afterwards.

I'll add two storage fragments as constants next to the test. The first names disk 0 by its scanned serial, VB7f3a9c21-5e8d0b14, as PhysicalDrive0, with C at offset 525336576. The second names the SAN disk 1 by its LUN, 600507680c808044a800000000000012, with E at offset 1048576. Both carry expected_status 2. I'm keeping them as raw JSON fragments rather than building them through a helper, because Request(8, ...) seems to take the storage section as text, and the backslash escaping of the drive name has to match what the server sends.

After the refused stop, three things must be pinned. The reply must equal Answer(8, 6045). Disk 0 must still read online. The C: volume on disk 0 at 525336576 must still be "shown" with its letter, and so must the System Reserved volume ({D0795B17}) at 0@1048576. Checking both volumes guards against a partial change where the agent hides some volumes before the offline call fails.

Then the same session sends a stop for disk 1. It should answer 0, disk 1 should read offline, and E: should show as hidden at 1@1048576 with its letter still listed. That proves one refusal does not poison later stops. I match the start of each disk line with substr, so "1\toffline" cannot be confused with other columns. I use find with tabs on either side for the volume fields, so a partial match does not pass.